The search-and-replace window always replaces only the first occurrence of the search text, matched exactly as typed. Users need to choose per run whether every occurrence is replaced, whether case is ignored, and whether the search text is a regular expression. The choice should be made from the main window and reached by keyboard like the other controls. The window must still fit its designed client area without controls overlapping.

Today the form builds the labels, the search, replacement and path fields, the found list, the directory tree and the "Lancer" button. Nothing lets the user say how the search text is read, so the rule probably always takes the first occurrence, case-sensitive and literal. I am adding three auto check boxes as plain button children, all unchecked at start so the default stays what it is now. They get the form's regular font, scaled placement from main_layout, and a place in the tab order right after "Lancer". A Rule_options_chosen override on the form's interface reads their check states. Keeping them as independent check boxes fits better than radio buttons, because the three options combine freely. Whether the engine really honours each combination, such as regex with ignore-case, still needs a look.

The layout needs a new row below the existing controls, and the designed client size probably has to grow to hold it. The layout test that checks every Control_place fits client_size and overlaps no other place has to cover the three new places as well. Otherwise a box could be pushed outside the client area, or land on the replacement field, without any failure. The comment on the window-bounds test should also say the outer bounds now include the options row.